The "mnEncoursStocks" menu entry (pending stock) is still a placeholder in the shell's command table, so users cannot open the pending-stock screen from the main menu. It should open that screen, in the same way the neighbouring stock entries open theirs.

In the command table inside commands(), "mnEncoursStocks" is registered with later(), which presumably marks it as not yet available. Its neighbours "mnMvtStock" and "mnRegulation" go through stockJournal() with a form name. The pending-stock screen is different: it is a window the stock module provides, so a form-name helper does not fit. I am registering it with window() and a lambda. The lambda calls activateSession() first so that the database session is live, and then calls ShowPendingStock(&m) with the main form as owner. The declaration comes from including "stock/StockWindows.h".

ProgramStart::wireServices also has to call InstallStockWindows() so the stock windows are wired in before the menu is used. The posting side appears to be ready already: posting a pending row that another workstation has since validated or deleted now raises a refusal marked gone. A test should check that the menu command opens the pending-stock window and no longer behaves as a placeholder.